The file helpers treat names in ways that do not fit crawled URLs. The existence check reads "*" and "?" as wildcards, so a URL holding them counts as already saved whenever some other file merely matches the pattern. Creating parent folders splits a CP932 name at a "\" that is really the trail byte of a double-byte character. Atomic writes should keep a replaced file's permissions and replace a symbolic link's target rather than the link itself. Opening for read should refuse anything but a regular file.

Today FindFirst calls stat when the converted path has no "*" or "?", and otherwise hands it to glob. That fits a find-first-file habit, but a URL may legitimately contain those bytes, and a different file that matches is not the file asked about. I am replacing it with Exists, which always does a literal stat and returns false for an empty path, and dropping the glob include. Callers such as FileExists need to switch names, and its header comment must stop promising pattern matching.

CreateFolders walks the path byte by byte and calls CreateDirectory at every "/" or "\". In CP932 a lead byte can be followed by 0x5C, so I skip the byte after any IsLeadByte byte. For WriteFileAtomically, the temporary file should be created beside the real target: I follow symbolic links at the last component, up to 40 hops like the kernel, resolving relative link text against the link's folder, so a dangling link yields the path it points to. The temporary name gets a random suffix from getrandom and is opened O_EXCL with a mode that open filters through the umask; I never touch the process umask, since other threads create files concurrently. A replaced file should keep its permission bits. File gains LinkAt and Adopt so descriptors opened elsewhere, including O_TMPFILE ones, can be named inside an open folder.

Tests should pin down that Exists is false for "a*" when only "ab" exists, that a double-byte name ending in 0x5C creates no spurious folder, that writing through a link leaves the link in place and updates its target, that replaced files keep their mode, and that Read mode refuses a directory or FIFO.